The qlua standalone interpreter carries its own private copy of the text-only `load` replacement, separate from the one the main API already provides. The two can drift apart. I want qlua to use the same implementation so scripts see identical `load` behaviour in both places.

Right now qlua defines `qlua_load` and `qlua_reader` itself. `qlua_load` checks the mode argument, then ignores it and always passes "t". Reader pieces are kept in stack slot 5, and an env argument is set as the first upvalue. The API already has `luaB_load0`, declared in this header under the api_load.cpp section. qlua can't easily include this header, because it declares the whole process and path API. So I'm moving the `luaB_load0` declaration into a small header of its own, text_load.h. qlua includes that header. This header also includes it in place of the `struct lua_State` forward declaration, so existing callers still see everything they saw before. That probably depends on text_load.h bringing in `lua_State`, which needs a check. It also needs a look whether qlua's build links the object that defines `luaB_load0`.

With the shared function, binary chunks are still refused, but the error now reads "attempt to load a binary chunk (mode is 'bt')" instead of mode 't'. That suggests `luaB_load0` hands "bt" to the loader and rejects binary chunks some other way. The qlua test has to expect the new message. It should also keep covering the other cases: string chunks, reader functions, the env argument, and named chunk errors such as "named:1: unexpected symbol near '+'".